T-SQL's BULK INSERT and UPDATETEXT statements get no structured handling today. A BULK INSERT with its target table, source file and WITH options, including an ORDER (column ASC/DESC, …) option, has no node that records its parts. UPDATETEXT, with its destination column, text pointer, offset, length and optional inserted data or source column and pointer, has none either. That means the table they touch cannot be found and their pieces cannot be walked. Both statements should be parsed into nodes whose parts can be enumerated. BULK INSERT options should also print back as readable text in both plain and pretty form.

The MSSQL element hierarchy already has small node classes for statements such as TRUNCATE TABLE. Each keeps its keyword tokens and name nodes as fields and lists them in order through ForEachChild. There is nothing comparable for BULK INSERT or UPDATETEXT, so those statements have no node holding their parts. I add three node classes beside _TMssqlTruncateTable and follow the same pattern: plain token pointers and TLz_Node pointers, all defaulting to nullptr, with ForEachChild visiting them in source order.

BULK INSERT gets the keywords BULK, INSERT, FROM and WITH, the file-name token, the parentheses, a TableNameNode held as a TLz_Attr, and a TLz_List of options. WITH and everything after it are optional, so enumeration only visits them when WithKeyword is set. Each option is its own node, _TMssqlBulkInsertOption, because options take three shapes: a bare word, word = value, and ORDER followed by a parenthesised list of columns, each with an optional ASC or DESC. I hold the ORDER items as TLz_DummyNode holders. Item1 is the column, Item2 is the direction or nil, and SeparatorToken is the comma. Enumeration emits the separator before every item except the first.

The option node builds its own text in GetAsText and GetAsPrettyText, sharing a private Compose(AsPretty) helper, so it does not depend on a generic token walk. Parts are joined with single spaces, except that the first column sits directly against the opening parenthesis and the comma sits directly against the columns on either side. A missing direction adds nothing.

UPDATETEXT keeps the destination column and source column as TLz_Attr nodes, plus the text-pointer, offset, length and data tokens. The source column and its pointer are visited only when SrcColumn is present.

Other parts of the change: node registrations with LZ_DEFINE_NODE, statement classes and creators for TMssqlBulkInsert and TMssqlUpdateText, and the grammar actions that fill these fields, which still need a look. Tests should cover BULK INSERT with no WITH clause, with plain options, and with ORDER over several columns, some having a direction and some not. They should check the composed option text and that the target is registered as a table. For UPDATETEXT, one test should give inserted data and another should give a source column and pointer.